With --via swd, passing --auto is not refused, even though SWD uses one probe at a time and cannot repeat. It should be refused before the probe opens, with the same message as --repeat. The test should also expect the new --rolling refusal, which says a rolling code over SWD works only with --serial-ledger.

Today the refusal() rules for --via swd block repeating when there is more than one probe, when the probe is "all", or when the "repeat" option is given. Nothing checks "auto". --auto probably keeps burning boards as they come in, which is repeating by another name. So it should hit the same rule and the same message, "--via swd一次只用一个烧录器，不能重复烧写". A separate message would say nothing new, so I add one more condition to that rule. The test table in CliSwd gets an --auto case that expects the English "uses one probe at a time and cannot repeat" text, and the error must come before the probe is opened.

The --rolling case also needs a new expectation. Rolling codes over SWD are now allowed together with --serial-ledger. That means the refusal text reads "--via swd writes a rolling code only with --serial-ledger" in place of a flat refusal. The rolling-code support lives in patchRollingCode. It now picks first the image that holds all four bytes at the address. If no image does, it falls back to any image whose bytes lie in the value's sector. A test of that path probably still needs a look.